When the reader switches a UTF-16 file between Unicode and a legacy charset, the text changes on screen, but assistive technology is not told that the text changed. A screen reader keeps reading the stale text. Each switch should be announced as a text change, so what is read always matches what is shown.

TextView::showSplit is where the view re-splits and re-decodes the document when the display switches between Unicode and a charset decoder. It resets the caret, clamps topLine_ and calls update(). It does not emit textChanged, so the accessible text interface probably never sends a QAccessibleTextUpdateEvent for the switch. A UTF-16 file decoded byte-wise under a DOS charset gives quite different lines. Under kDos the BOM bytes turn into "\u00A0\u25A0" in front of "a", instead of "a\nb". A screen reader holding the old text would be wrong. The simplest fix is to emit textChanged at the end of showSplit. Every caller, whether setCharset or showUnicode, then goes through one place, and I don't have to signal at each call site.

The test should load a UTF-16LE document and check the Unicode text. It then switches to kDos and checks both the new text and an update event that carries the old text, the new text and cursor position 0. Since the caret is reset, that position should hold. Last, it switches back with showUnicode and checks that the text and characterCount of 3 come back.